The row initializer in GenerateTable is packed onto two long lines that do not match the formatting used elsewhere in the project, where many test and benchmark files are being brought into line. The wanted outcome is that it reads in the project's consistent formatter style, with no change in behaviour.

In GenerateTable, each row is set from a braced list of thirteen cells. The list is the three-character code, the crew type alternating Pilot and Cabin on odd and even rows, the two-character code, a "Ground Training Day" description, four time fields, four "Y" flags and an empty final cell. Today that list wraps by hand across two lines in a way a formatter would not produce. The other files are being rewrapped to the formatter's column limit, and this one should match so that running the formatter leaves nothing to change. The content stays the same: clearing the description every fiftieth row and the ValidateAllRows call do not change.

Once the whole list can no longer fit on one line, the formatter's choice here is one element per line. So I put each cell on its own line instead of hand-tuning a packed layout the formatter would probably rewrite again. I keep the same values in the same order, so the generated table is the same. No new test is needed, because this is layout only. Building the code and running the existing validation is enough to confirm it.